The About dialog (TForm2) is awkward to use from the keyboard and with a screen reader. Esc does not close it. Tab wanders through the controls in creation order rather than reading order. The mail and homepage links are announced only by their raw address text. Keyboard and screen-reader users should be able to close the dialog with Esc, tab through it top to bottom, and hear what each link opens.

Today the constructor wires onClose and the click handlers, and nothing handles Esc. createControls places the labels, the mail and hp links and Button1 by coordinates. The tab order follows child creation order, which need not match the layout. The link controls' window text is the bare address or URL, so a screen reader reads only that. The form base now has an onEscape hook, fired when the dialog navigation sends IDCANCEL. Setting it to close() is the natural fit and matches what a dialog should do.

For the tab order, orderTabsByRows sorts the tab stops by rows within a scaled 8-pixel tolerance. It must run after every control is created, so it belongs at the end of createControls. setAccessibleName on mail and hp gives names such as "E-Mail an … schreiben", built from kMailAddress and kHomepage. A test should check that Esc closes the form, that Tab goes from mail to hp to Button1, and that each link's accessible name comes out as written.